The window-gate tests check closing in two places. One test ends by closing a gate with a task queued. A separate test, with its own queue and gate, closes a gate while four workers wait on it. Both check the same promise: once the gate closes, nothing reaches the window. I want one test that covers all of closing, including workers still waiting for the window, so the whole contract reads in one spot.

Today `TasksRunOnTheWindowThreadUntilTheGateCloses` runs a few tasks, posts one more and calls `Close`. It then checks three things. A later `Post` returns false, `RunPending` skips the queued task, and a later `Call` does nothing, so `ran` stays at 111. `ClosingReleasesWorkersWaitingForTheWindowThatOutliveIt` builds a second `EventQueue` and gate. It starts four `CConnectThreads` workers that each block in `Call`, waits for the queue to hold 4 tasks, closes, joins, runs pending, and checks an atomic `touched` flag. Apart from the blocked workers, the two tests check the same thing, so I am folding the second into the first.

In the merged test, the workers start after the pending `Post`. They bump `ran` by 1000 in both their `Call` and their later `Post`. Any leak therefore shows up in the same counter that already guards the queued task. The wait before closing must now expect 5 queued tasks: the one post plus the four blocked calls. It must not close before all four workers are actually waiting. `JoinAll` sits between `Close` and the later checks. If it hangs, `Close` failed to release a worker. The later `RunPending` then shows that neither the skipped calls nor the workers' after-close posts run. The workers only hand `ran` to lambdas that should never execute, so a plain int is fine where the atomic used to be.